On the roster page, a wrong examinee number typed in the number box is checked when the user leaves the box. If a message appears during that check, the focus can end up in the box the user was moving to. The corrected number then gets typed there. After the message, the focus should return to the number box with the wrong number selected, so it can be typed over.

Right now the event filter reacts to the number box losing focus by calling editor_.NumberBoxLeft straight away, inside the focus-out handling. A QScopedValueRollback on checkingNumber_ guards it. If the check shows a message box, the box opens while Qt is still in the middle of moving focus. Once it closes, the pending focus change finishes and lands in the other box. ApplyFocusRequest's NumberBoxSelected setFocus call is therefore overridden.

I'll defer the check with a zero-delay QTimer::singleShot bound to this, so it runs after the focus has fully moved. The scoped rollback no longer fits, because the flag has to stay set until the deferred call runs. I set checkingNumber_ to true by hand and clear it inside the lambda after Do. This still ignores any focus-outs in between, including ones caused by the message box itself. There is also a second problem: after a modal closes, the window may not be active yet, and setFocus on an inactive window does not take effect visibly. So in the NumberBoxSelected case I'll call window()->activateWindow() before setFocus and selectAll.

A test should leave the number box with a wrong number and answer the message. It should then confirm that the number box has the focus with its text selected, and that the other box is unchanged.